Full-text search does not find "ΐ" (U+0390) in text that contains it, even though the pattern and the text use the same character. Every character whose case folding differs from itself should match its own occurrences, so search results stay complete for Greek and similar text.

Right now TFullTextPattern::Occurrences folds the text one character at a time. It calls TCaseFoldingLike::Fold only for ASCII and for characters where ICU's u_hasBinaryProperty reports UCHAR_CHANGES_WHEN_CASEFOLDED. Any other character is copied through unchanged. That property is defined on the decomposed form, so it is false for U+0390, yet its own full folding is three characters. The pattern side probably folds it to those three characters, while the text side keeps the raw character, so the two never line up. I could add an exception list, but that patches one symptom and leaves the premise wrong. Folding every character costs a little speed and is correct. The ICU include then has no use here and can go.

The from/to span bookkeeping already inserts piece.size() entries per source character, so a one-character source that expands to three folded characters still maps back to a single span. The new data row should pin that down: "ΐ" in "xΐ" gives exactly one span at {1, 1}.